The test sources no longer match the project's formatting style, so running the formatter over them produces a noisy diff. Please reformat the key-file test, and the related item-text and user-record tests, so they match what the formatter produces. Test behaviour must not change at all. Only the layout should, so that future reviews show real changes only.

The loop in OpensslReadsAes128AndTripleDesFiles breaks its braced list of algorithm/block pairs across two lines, aligned under the opening brace. The RunCommand call that pipes openssl pkcs8 into openssl rsa is wrapped with the string continuation hanging under the opening parenthesis. The current formatter settings lay these out differently. The pair list should go on one continuation line after the structured binding. The command string should start on its own indented line after RunCommand(, with &status on the line below. The sibling test file has the same drift: an extra space in the algs table, wrapped RunCommand and EXPECT_EQ message chains, a packed rows table, and long runs of adjacent hex string literals that should become one piece per line.

I am only applying the formatter's output and not hand-tuning anything, because the goal is that a rerun of the formatter is a no-op. The string literals, the algorithm list with its block sizes of 16, 8 and 16, the expectations and the pinned hex bytes all stay the same. Adjacent literals still concatenate, so the want string is unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter's check mode should report no differences.